The design, characterise and thickness-fit windows each carry their own copy of the same machinery for running an analysis on a thread: a mutex-guarded hand-off, cancel and finished flags, a worker thread, a polling timer, and their own teardown. The copies can drift apart. They should share one implementation, with each window keeping only its own progress display and result handling. The design window also has a gap. Its target values are always shown as fractions, even when the graph's reference data is in %. The table should follow the graph's unit, while target files keep holding fractions.

Today DesignWindow derives straight from QDialog and sets up its own window flags, title, object name and delete-on-close. It keeps an App reference and builds its tables by hand. The run works through a Shared struct with a mutex, an optional pending design, a merits vector and an optional result. Next to it sit atomic cancel_ and finished_ flags, a std::jthread worker_, and a QTimer poll_ that wakes the window at most about 30 times a second. The source file also keeps its own Text, Number, Significant and Cell helpers. WindowCharacterise and WindowFit have the same Shared/atomic/jthread/QTimer pattern, each with its own destructor and its own stop function, and WindowFit also with its own cancel function.

Since the duplication is the problem, I want two shared pieces. The first is an AnalysisWindow base. It takes the App, object name and title, owns the dialog setup, and offers a table helper. The second is an AnalysisRun<Shown, Result> member, built from two callbacks: one that shows progress and one that takes the finished result. Each window then holds only a plain Shown struct describing the latest state, with no optionals or mutex, plus showProgress(const Shown&) and finish(Result). Free helper functions would not be enough on their own, because the thread's lifetime has to be tied to the window. The callbacks capture this, so run_ is declared last and is destroyed first. The explicit destructors go away, which relies on AnalysisRun stopping and joining its thread when it is destroyed. I still need to confirm that it does. The itemChanged handler should ask run_.running() rather than worker_.joinable(). The stored stack becomes a single DocumentLayers instead of parallel materials_ and thickness_ vectors.

Cancelling still has to keep the best design so far, because "中止" promises that. So the last progress state and the final result must still reach finish in order after a cancel. Closing the window mid-run also has to stop the thread before any callback can reach a half-destroyed window.

For the unit, a target file always holds fractions, but the fit shows its differences in the unit of the graph's reference data. I am adding valuesInPercent_ and valueUnit(), which is 100 or 1. followValueUnit() rescales the table's values when the unit changes and runs on reload, on show, and when the window comes to the front. Catching that last case is why event() gets overridden. Reading the table divides by valueUnit(), and opening or saving a target file converts at the boundary. I should probably skip the rescale while a run holds the table's targets.

Tests should check these things. Open and save round-trip fractions while the table shows %. Switching the graph's reference data rescales the table when the window comes to the front. Stopping keeps the best design, and closing during a run is clean. Giving the open and save buttons object names lets tests find them. WindowCharacterise and WindowFit move to the same base and run in step with this.